Photos from phones and newer cameras (HEIC/HEIF, AVIF, WebP) are not recognised as images, so importing a folder skips them. TIFF and HEIC files that are recognised are copied as they are into a web show, yet not every major browser can display them. Import should pick these formats up, and a published show should present every photo in a format browsers display.

Today ImageKinds lists only JPG, PNG, TIF, BMP and GIF. IsImageFileName takes the extension of a name and checks it against every kind's extensions, ignoring case, but only returns true or false. I need to add HEIC/HEIF, AVIF and WebP to the list. I also need to mark which kinds not every major browser shows; TIFF and HEIC are those, and AVIF and WebP are not. I add that as a browsersShow field on ImageKind that defaults to true, so only TIF and HEIC entries need an explicit false. The page writer also needs a name-based question about browser support. Rather than copy the matching loop again, I pull it into a KindOf helper in an anonymous namespace. It returns the matching kind or nullptr. IsImageFileName becomes "KindOf is not null", and the new IsUnshownImageFileName checks that a kind was found and that its browsersShow is false. An unknown extension then counts as neither an image nor unshown.

Elsewhere, WritePageSet must build images when any row is of an unshown kind, even if web copies are off. The plan should count conversions, and the photo reader and image maker have to handle HEIC. Tests should cover a few things. Import should pick up .heic, .webp and an upper-case .AVIF. A HEIC and a TIFF should be published as a JPEG (PNG where transparent) and counted as converted, while a JPEG is copied unchanged.